Several journal source files no longer match the project's formatter style. The mismatches are doubled blank lines, misaligned continuation lines and string literals wrapped differently from what the formatter produces. Running the formatter over them shows noise. The tree should be formatted consistently, with no change in behaviour, so that real edits stand out in review.

In the migrations file, MigrationTo's branch for the client dialect returns a one-element list holding the CREATE TABLE statement for refused. Because the literal is split over three adjacent pieces, the formatter wants the braced list broken onto its own line. There is also a stray second blank line between the includes and the haldra::journal namespace. Neither issue touches what the code does: the server dialect still returns an empty list, and the SQL text is the same concatenation of the same literal pieces.

The same pass applies to the other journal sources and the sender test. It re-indents continuation arguments in JournalStore, the ternary in ChainCheck::Text, and the long RunCommand call. I only reflow; I change no strings, conditions or bind order. No new test is needed. The existing migration, store, chain-verification and sender tests should pass unchanged, and a formatter check should report nothing.